The user-management window lets people add, edit, delete and sync users, but none of these commands leaves a record of what changed. We want each change to a user written to the database's trail of changes. Where the database does not keep that trail, the window should say so once, and the commands should still work as before.

Today FormShow sets up the toolbar and restores the grid layout. BtnDelClick builds a UserDeletion for the selected UserCode. openUserDialog hands the dialog the area codes and FHRDict before exec. None of them knows about an audit trail. My plan is for the window to own a single UserAudit, created with the form. I give the same object to the deletion through setAudit and to the edit dialog through FAudit, rather than letting each command find out for itself whether the trail exists. On show I ask FAudit->kept(session) once. If the answer is no, I report UserAudit::NotKept through showStatus, in the place where command failures are already shown. If the query throws a data::LumoError, I say nothing, and the first command that changes a user asks again. Showing the window must never fail because the audit check throws a data::LumoError.

Sync runs need the same record, in the same transaction as the user's own statement. So UserSync gets an alsoFor hook whose extra statement is added right after the user's; an empty answer adds nothing. Probably UserDeletion and the dialog still need their audit members checked. Tests should pin down a few things: a missing trail gives one status message and commands still run, a query error on show stays silent, and an empty alsoFor string adds no statement.